Settings and list files written by older programs are in the Windows code page, but today we read them as Latin-1. The euro sign and typographic quotes come in as control characters, and anything we write back loses the file's encoding. Such files should read correctly, and saving should leave other lines byte for byte unchanged.

Right now a non-UTF-8 file goes through latin1ToUtf8. That maps bytes 0x80–0x9F straight to U+0080–U+009F, so 0x80 becomes a C1 control instead of €, and 0x84/0x93 become controls instead of quotes. The fix I plan is a Windows-1252 decoder and a matching encoder. The decoder uses a 32-entry table for 0x80–0x9F, and every other byte keeps its code point. The five unassigned bytes map to their own C1 code points, so all 256 bytes round-trip. The encoder returns nullopt on invalid UTF-8 and on characters outside the code page. U+0080 must be refused, because 0x80 means the euro.

The ini code then needs to work on raw bytes, so readTextFile becomes readFileBytes. Each value is decoded per line, taking UTF-8 when the line is valid and the code page otherwise. It is cut to 254 bytes of the file, as the profile reader cuts it, and never inside a UTF-8 character. Lines we write into a code-page file are encoded back. If the encoded bytes happen to be valid UTF-8, I keep the UTF-8 line instead. The test should pin a mixed sample, a full 0–255 round trip, the rejections, and isValidUtf8 on a complete 4-byte sequence versus a truncated one.